The content-stream and stamp-geometry test file has grown longer than what it checks. Each parameter struct carries its own one-line printer. The frame case for content streams sits in a separate test from the default examples it is measured against. The zero-padding loop does its work in extra steps, and the placement test splits one expectation into three. I want the file shorter and easier to scan, in line with the other test files being tightened, while every behaviour it pins down stays exactly as strict as it is today.

Right now the file declares five `PrintTo` overloads, one each for `ColourCase`, `OpacityCase`, `TurnCase`, `PlaceCase` and `StreamCase`. Each just writes `c.name`. Test names already come from `kRowName` in every `INSTANTIATE_TEST_SUITE_P`, so these overloads only change how a parameter looks in a failure message. I want to drop them. Before I do, I need to check how gtest will print these structs once they are gone. If a shared helper probably already prints anything that has a `name` member, nothing is lost. If not, failure output falls back to bytes, and I have to judge whether that is acceptable. The row name in the test id still tells which case failed.

`ExamplesByteForByte` checks the default `formatPrefixContent()` output, "q q q q\n", and the 122-byte default stamp content. A separate test, `FramesCloseWhatThePageLeavesOpen`, builds a `CStampFrame` with seven saves, three restores and `endText`. It expects "q q q q q q q\n" as the prefix, the stamp to open with "\nET\nQ\nQ\nQ\nq\n/GS1 gs\n", and a size of 121. That size only means something next to the default, which its own comment refers to. So I will fold those checks into the examples test and move its explanatory comment onto that test's header. The three frame fields can be set in one comma expression. The expectations stay as they are: the prefix string, the `find(...) == 0` check that the closing sequence comes first, and the 121-byte size, with `content` streamed on failure.

In `ZeroPaddedNumbersReadAsPrintfWritesThem`, the loop calls `snprintf`, then `strlen` on the result, to skip values wider than the field. `snprintf` already returns the length it would write, so comparing that return against `width` does the same job in one step. Both buffers can be declared together, and the outer loop can drop its braces. One edge case: the return value is an `int` and `width` is an `int`, so `> width` needs no cast. The `field` buffer of 10 still fits width 10 exactly, because `writeZeroPadded` writes backward from `field + width`. The value list of 0 up to 4294967295 does not change, so the 5-wide skips for large values still happen.

`StampPlacement` compares `anchorX`, `anchorY` and `angle` in three separate `EXPECT_EQ`s. A single `std::make_tuple` comparison reports all three sides at once when it fails, and it reads as one statement about the placement. I will check that `<tuple>` is available, either included directly or pulled in reliably. The comparison stays exact, as before, so float equality behaves the same.

I considered keeping the frame test separate and only trimming it. But the value of the 121 figure is its contrast with 114, and placing both in one test makes that contrast direct. I am not changing the tables `kStreams` or others, and I am not changing what any function under test is called with.

To verify, the whole suite should pass with no new failures. Every assertion that held before should still be present in some form: the two prefix strings, the default stamp bytes, the framed opening and size, printf agreement for both widths, and the three placement values. A quick sanity check is to break one expected value on purpose, for example the 121, and confirm the failure still prints the content.